Calendar arithmetic and SYSTEMTIME validity rules live in a POSIX-only civil-time header. A separate test fake keeps its own copy of the day-count conversions and date checks. Date and time formatting should use one shared, platform-neutral set of SYSTEMTIME rules, so every caller validates dates the same way and the copies cannot drift apart.

The short-date and long-time formatters currently include platform/posix/CivilTime.h. They reject input through civil::IsValidDate and civil::IsValidTimeOfDay before building the text. Nothing they do depends on POSIX, but the include ties them to that directory. Other code has the same problem. The time-conversion code and the OLE Automation date code reach into the same civil namespace. A test fake reimplements DaysFromCivil, CivilFromDays, a leap-year check and its own validity bounds, 1601 through 30827. Splitting the code into a shared calendar layer and a platform-level SystemTimeRules header removes that duplication. Just re-exporting the posix header would keep the odd dependency.

In this file the work is only swapping the include and calling IsValidSystemDate and IsValidTimeOfDay. The output should not change. The other users move to calendar::DaysFromDate, DateFromDays and WeekdayFromDays, and to kMaxSystemYear. WeekdayFromDays probably no longer returns a WORD, since those call sites now add a cast, which still needs a look. Tests should pin down rejection of month 0, day 0, 29 February in a non-leap year and year 1600 for the short-date formatter, and of hour 24 for the long-time formatter.